The studio can edit items and the show header and strings, but the show's own files (logo, backgrounds, banners, masks, enter sounds, melodies, text table) cannot be changed from it. A Show settings window is wanted, and its changes should be one undoable step. It also needs an effect preview that draws on a couple of the show's pictures.

Today the only show-level edit is editShow. It hands the callback the header and strings, but not the plan's member files. The Show settings window needs the whole ShowPlan so it can call SetShowPicture, AddMask, AddMelody and the rest. I'll add editSettings, which edits a copy of show_. It checks that the items list still holds the same files in the same order and throws std::logic_error otherwise, so it never touches the live show. Then it renames members by place with NameMembersByPlace and compares the copy with the current plan through a SamePlan helper that ignores notices. If nothing differs, it returns without a snapshot, so a window that writes back what it showed leaves the project clean. If the callback throws, only the copy is affected. Item records may still change, for example when a mask is removed.

For the effect preview I'll add EffectPreviewItems. It takes selected pictures first, then the rest in order, at most two, and skips videos and Flash. Tests should pin down three things. Setting every value again from what it holds must save a byte-identical manifest and leave the project not dirty with nothing to undo. A multi-field edit must undo in one step. An items-list change must throw and leave the show unchanged.